The time subcommands can only use the leap-second table built into the program. When a newer leap-seconds.list file exists, users cannot point the tool at it. That leaves UTC conversions stale. We want a `--leap-file FILE` option on these commands, with a clear one-line usage error if the file fails to load.

TimeTextOptions registers the shared text options on a subcommand: --mode, --zone, --date-format, --time-format, --ms and --ns, each held in a RawOption. Inputs() hands their values on to ResolveTextForm. None of these options touches leap seconds, so every UTC conversion uses whatever table TLeapSeconds starts with. I'm putting the new option in this class so each command that already takes the text options gets it too. I add an m_leapFile RawOption with type name FILE, plus a LoadLeapFile(std::string& error) method. It returns true when no file is given, or when TLeapSeconds::LoadFile succeeds. On failure it sets error to "--leap-file: " followed by the KString reason.

I keep loading separate from Inputs() because loading changes global library state. Running it from the command's Run, after ResolveTextForm, reuses the existing usage-error path. The "now" command is wired this way. The other commands that use these options still need a look to see whether they call LoadLeapFile. A test should cover three cases: a good file, a missing or malformed file (the message must start with "--leap-file:"), and no option at all.